Paging through the history replaces the listing of a commit's files again and again: each step asks for the files of a new commit and abandons the last request. Today every such request starts its git processes at once, even when the caller has already stopped it. Quick paging therefore piles up git work that nobody wants. A listing should wait for the one still running. One that is stopped before or while it waits should leave at once with a cancellation error and start no git. A listing that fails must not block the ones after it.

Right now GitRepositoryClientLive::files builds a GitReadCommands from provider_->executor(stop) and calls files on it directly. Like every other read, it runs at once beside other reads and writes. The header comment says this outright: reads run read-only, beside each other. That is fine for most reads. Commit listings are different, because the history view replaces them key by key, and each one launches git (the test's gate holds two processes for one listing, --name-status and --numstat). A stop token that fires after the request is made but before git starts changes nothing today.

I want commit listings to go one at a time through a small turn object, ReadTurn, held as a shared member commitListings_ next to writeQueue_ and historyStreams_. files wraps its existing body in commitListings_->run(stop, ...). run waits for the turn, checks the token, throws a ProcessError if the listing was stopped, and gives the turn away on every exit, exceptions included. I could have reused GitWriteQueue, but it is keyed by repository path and carries write semantics. This is a read and should not contend with writes, so a separate, simpler turn fits better. The turn is shared by copies of the client, like the other members. The header comment needs a line saying that only commit file listings are serialised this way, and why. I also expose commitListings() so a test can see how many callers are waiting.

The edge cases are these. A token that is already stopped must throw without waiting. A token stopped while the caller waits must wake it and make it throw, even though the earlier listing still holds the turn. A listing whose git fails, such as an unknown commit hash, must release the turn. Waiting count must return to zero.

The test gates git on the first commit's hash so one listing holds the turn. It checks that an early-stopped call throws ProcessError. It checks that a late-stopped waiter throws ProcessError while the gate is still closed, and that gated->started() stays the same throughout. It then opens the gate and checks the first listing's paths, a GitError for a missing commit, a successful second listing, and that nothing is left waiting.